The listing benchmark does not measure what the program actually does. The program fixes the local time zone before main() runs, but the benchmark never does, so its local-date work probably takes a different and costlier path. The stated targets also need restating: the main goal is the ratio to the floor, not absolute CPU seconds, and the heap goal should be tighter.

Today main() in the benchmark goes straight into bench::initialize. The program's runtime library pins the local zone before main(), but the benchmark does not. Every entry's date is made local in ftp::LlenaListado, so the timing probably includes zone lookups that the real program never pays for. I'll pin the zone first thing in main(), the same way the program does, so both run under the same conditions. I'll also restate the header. The firm target becomes at most 10x the floor measured in the same run, which roughly means a million entries in a few seconds. The 3 s CPU figure is still printed but is no longer the goal, because the ratio holds across machines and absolute time does not. The peak heap target drops from 2.5x to 2x the reply size.

The Unix parser also does per-line date work that can be hoisted. For each line dated with a time of day rather than a year, parseUnix takes now.date().year() and now.addDays(1), may build a QDateTime twice, and compares QDateTime objects. I'll compute the year and a millisecond limit once, compare plain milliseconds, and build a QDateTime only at the end. One point needs checking. The old check was dt > now.addDays(1), and the new limit is now plus 86400000 ms. If now is a local time, addDays across a DST change can differ from that by an hour. Tests should pin down the year-rollover boundary, entries left without a date (for example Feb 30 or "Jan 1 12345"), and the same date results from the DOS and year-form paths.